The start-up benchmark does not time the program users actually run. It re-launches itself in an "app" mode that calls the application's entry point from inside the benchmark binary, with its own start-up hook, a 1 ms polling timer and high-DPI attributes that the benchmark sets itself. The bare-window baseline carries its own timing code as well. The result is that the two sides are measured differently. I want the shipped application executable and the bare window timed by the same means, at first paint, with resident memory taken at a fixed delay after the paint. Then the ratios compare like with like.

Today bench_startup does two jobs. Given "app" as its first argument, it installs a silent message handler, sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and AA_Use96Dpi, and calls zarp::run. A Q_COREAPP_STARTUP_FUNCTION, watch_start, hooks a first_paint on zarp's main window. It also starts a 1 ms QTimer that polls the central widget's fragmentcontroller until more than two fragments exist and the menu is unlocked, prints SCREENS, and one second later prints RSS and closes the window. The parent runs itself this way for the fresh and loaded cases. bench_barewindow has its own first_paint that prints RSS and quits.

The problem is that what gets timed is the benchmark binary, not the application. It has a different link, its own static initialisation and the bench's startup hook. It also carries attributes that the bench sets, so they may not match the application's own main, and that needs a look. The 1 ms poll spends CPU and wakes the event loop during the very interval whose CPU time is being reported. The bare window is measured by code compiled into it, while the application is measured by code compiled into the bench. The same clock is used, but there are two instrumentation paths.

My plan is to run the real tellamo executable, with its path given to the build as TELLAMO_APP. The timing goes into a probe, startupprobe.cpp, that is loaded into every child through LD_PRELOAD set to TELLAMO_PROBE. It is told through BENCH_PROBE_LINGER_MS how long to stay after the paint before it prints RSS and ends the process. It prints PAINTED with the monotonic timestamp and CPU ms, then RSS, the two lines that run_child already parses. That way both programs are observed by identical code, and neither carries benchmark code of its own. I am giving up the "last screen created" figure. Finding it needs fragmentcontroller and is_menu_locked, which a preloaded probe cannot reach without linking the application's UI. The memory reading becomes a plain two seconds (settle_ms) after the paint instead of one second after the menu unlocks. It is a weaker notion of "settled", but it works the same way for every child. The bench no longer needs zarp, the UI headers, QApplication or QTimer, and the barewindow program drops its startupclock include and first_paint.

Only the loaded run lingers. Bare and fresh children get a linger of 0, so the bare RSS is probably read at paint time rather than after two seconds. The memory comparison is therefore not quite symmetric, and the summary line should not suggest otherwise. I will reword it to "RSS two seconds after the paint" for the loaded case, with the bare figure beside it. LD_PRELOAD ties this to Linux, which fits the taskset instructions. The application may write its own output to stdout, so the parser must keep matching lines strictly by keyword and field count. The silencing message handler the bench used to install for the app is gone. The probe, or the application itself, may need to keep the output clean.

Beyond the bench itself, the build has to define TELLAMO_APP and TELLAMO_PROBE, build the probe as a shared library, and stop linking startupclock into bench_barewindow. Whether the probe still shares startupclock's first_paint and rss_mb needs a look. The header comment also changes, to say that both programs are timed by the same probe.

To check it, each of the four children in a round should report PAINTED and RSS. A value left at -1 means the probe did not load or never saw the paint, and that should be caught rather than fed into the medians. The loaded child should run at least settle_ms past its paint, and the bare window should still end on its own.